Playback speed cannot be changed: the engine plays everything at normal speed, and `setPlaybackRate` does nothing. Users want to speed media up or slow it down without a seek and without a change in pitch. This should work for single files and for playlists alike, and a chosen rate should also carry over to media loaded later.

This file has two adapters over one abstract player interface. One wraps a single `PlayerCore*` and calls the `player_*` functions. The other wraps a playlist session and calls the `playlist_*` functions on `session_->handle()`. Each adapter only forwards Play, Pause, Seek, Position, Duration and Capture. The interface is getting a pure virtual `SetRate(double)`, so both adapters have to implement it or they will stop compiling. I forward to `player_set_rate` and `playlist_set_rate` the same way the other methods forward their calls. The range clamp and the not-a-number check already happen inside those functions, so I don't repeat them here.

The playlist side needs the most care. `playlist_set_rate` stores the rate under `core_lock`, and `InstallCore` applies it to every later core. It also sets the rate on the side subtitle player and rings the wake, so `IdleWaitMs` divides its wait by the rate. A test should set a rate through each adapter and then check `player_rate` or `playlist_rate`. It should also check that the rate still holds after the playlist moves to its next segment or after a seek.